The materials archive code depends on the plug-in's OS layer for saving and text conversion, so this network library can't stand on its own. Callers that load an archive, such as the calculation job, also repeat their own read-check-parse sequence. I want the library to be read-only for archives, with writing left to the plug-in. Loading should be one checked read that reports why an archive was refused and leaves the caller's list untouched on failure.

Today this file includes output_file.h and text_codec.h only for rvnos::toUtf8 in MaterialsFileText and for SaveMaterials, which calls rvnos::replaceFile. I drop both includes. The UTF-8 conversion moves to rvnutf::toUtf8 from network/unicode_text.h, and SaveMaterials leaves this file. The header comment will point to the plug-in's host/output_files.h, where that function still needs to exist with the same behaviour. Separately, the calc job's LoadJobMaterials does its own whole-file read, CheckMaterialsText, ReadMaterialsText, and an empty-list check. The settings path repeats the same steps except the empty-list check. I pull the materials sequence into ReadCheckedMaterials here. It returns a status (read, notRead, malformed with the first faulty line, noMaterial) and leaves message wording to the caller, because this layer should not depend on translation.

The order of steps matters. A failed read gives notRead. A fault from CheckMaterialsText gives malformed and carries the fault. Parsing goes into a local vector, and only when that vector is non-empty do I move it into materials. On every refusal the caller's list stays unchanged. Tests should pin down four cases: an unreadable path, a bad line with its line number, a well-formed but empty archive giving noMaterial, and the list left untouched in each refusal. Every other caller of SaveMaterials still needs a look.